Out of the box, the simulated radio should hold the same demonstration settings that ship as the demo clone files, for both the mpt and cps variants. A user reading a fresh simulator should get back exactly the shipped demo file, and writing it straight back should succeed. This gives a known starting point for trying the tool without real hardware.

Today the end-to-end tests start a RadioSim, often with just "--no-wire-time", and exercise exit statuses and progress output. Nothing checks what settings a freshly started simulator actually holds, so its contents can drift from the shipped demo-mpt.kcl and demo-cps.kcl files without anyone noticing. I want a test that pins the two together. For each variant it starts the simulator with "--variant", reads into a file under the test directory, and compares the clone bytes against the shipped file. It then writes that file back and expects status 0. The write-back matters because it shows the demo content is something the tool accepts, not only something it can produce.

The shipped files are found through XTR450_DATA_DIR, with "." as the fallback, so the build probably needs to set that variable for the test. The simulator side likely also needs a change so each variant starts loaded with the demo image. I still need to check how it is initialised now. Comparing with CloneFileBytes rather than the raw file bytes probably keeps the check to the clone payload.